The analysis JSON gives only one uncertainty per order of the angle error, shared by the cosine and sine coefficients. It also states no degrees of freedom per order. Since drift has the same phase in every set-up, the two coefficients deserve separate figures. Users of the JSON should get a cosine uncertainty, a sine uncertainty and degrees of freedom for orders 1..30. Where an order cannot be seen, for example order 8 with 8 set-ups, the output should be null rather than a number. The tool's test should check all of this.

Today the test helper ExpectSameNumbers takes a JSON object, a key and a table and requires each entry of the keyed array to read back as exactly the same double. That works for finite values only. The quality analysis now splits the per-order spread into cosine and sine parts, and it gives each order degrees of freedom. An order can be blind: with 8 set-ups, order 8 cannot be separated, so its uncertainty is not finite. Infinite degrees of freedom can also occur. JSON cannot hold NaN or infinity, so the writer's Numbers call probably emits null for them. The helper's exact-equality check would fail on those entries.

I will keep the one helper and make it aware of non-finite values. When the table entry is finite, the JSON entry must still equal it exactly. When it is NaN or infinite, the JSON entry must be null. I considered skipping non-finite entries in the test instead, but then a writer that emitted 0 or a garbage number where it should emit null would pass unnoticed. Checking isNull pins the contract the JSON comment states: null where blind, null for infinite degrees of freedom. This needs std::isfinite, so <cmath> has to be included.

Then I will extend the analyze-JSON test. It will compare angleCosU, angleSinU and angleOrderDof against q's tables, offset by one so that they cover orders 1..SYNTH_ORDERS, the same way angleOrderU is compared. I will also add one explicit assertion: entry 7 of angleOrderU, which is order 8, is null for this document. That entry is blind with 8 set-ups, so the test proves the null path is actually exercised. The loop on its own might only ever see finite values.